kvt-sim can play seeded games headlessly, but it cannot keep a game it played as a record, and it cannot check that a stored game record still replays against a given card set and players. We want the simulator to write the record of a single game to a file while it plays, without changing anything else it prints. We also want it to replay a record file instead of playing. The replay should report success on one line, or say why it fails, for example a different card set, different players or a damaged record, and exit with status 1. This lets recorded games serve as regression checks.

Today the option parser knows --cards, --players, --games, --seed, --jobs, --json, --check, --signature, --trace, --progress, --help and --version, and anything else is rejected as an unknown argument. I am adding two options that take a file path, --record and --replay, parsed the same way --trace takes its value. Options needs two new path fields, and both options go into the usage text. One path means write the record. The other means replay it instead of playing. Main then branches on them: replay returns early with its single message line, and record writes after the run has finished. Simulation also needs to deal a game separately from playing it, probably so a replay can start from the recorded seed.

A record describes one game, so --record only makes sense with --games 1. I check this after the argument loop, not when --record is read, because --games may come later on the command line. Combining --record with --replay makes no sense either, so one error covers both cases, and the message says what is allowed. I am not restricting --replay against --games, --jobs or --json. The replay path in main ignores them, so rejecting them would only add friction. Setting the field by choosing the target with a conditional keeps the two options in one branch, since they parse identically.

A test should pin down several things. Recording with --seed 8 must print exactly what the plain run prints. Replaying that file must exit 0 and report OK. Replaying with another card set, or with a different player in seat 2, must exit 1 and name the mismatch. A record with a corrupted move keyword must be reported as damaged. A fuzz target for reading the record format is worth adding too.